Qt's settings reader takes a value that begins with "@", such as "@Variant(...)", for one of its binary forms. It trusts the lengths written inside, so a crafted installation settings file can make it try to build something enormous, for example a list of about 1.6e9 items. When the file holds such a value anywhere, the program should not read any of it and should not write to it. It should tell the user once, naming the line. Ordinary values that merely contain "@", or "@@" written for a literal "@", must keep working as before.

Today every installation setting, whether read through installSetting, hasInstallSetting or ligacaoCDOS or written through setInstallSetting, probably goes straight to QSettings with IniFormat. QSettings parses the whole file on first access and decodes any "@Variant(...)", "@ByteArray(...)" or similar value. By the time any key comes back it is too late, because the lengths in the blob have already been trusted. The check has to run on the raw file before QSettings ever sees it, and the read and write paths all need to consult it.

I could simply reject any line with "@" after the "=", but that would wrongly refuse values like "x@y". So I want to follow Qt's own reading closely enough. That means undoing the escapes Qt understands, since "\x40" and "\100" both become "@". It also means splitting on commas outside quotes, because "a, @Variant(...)" is a list whose second item is a variant. A quoted "@Variant(...)" is still caught, while a quoted "a,@b" is one plain string and is fine. An item that starts with "@@" is Qt's escape for a literal "@" and must pass. Anything else that starts with "@" after leading spaces makes the whole file unreadable. Then hasInstallSetting answers false, installSetting returns its default, ligacaoCDOS comes back empty, and setInstallSetting leaves the file untouched. Writing has to be refused as well, because QSettings reads the file again before it rewrites it.

The message should name the line, as in "na linha 2 um valor começado por \"@\"", and it should appear only once even though several reads and a write each hit the check. Since each test case rewrites the file, "once" probably has to be tied to the file's current state rather than to the whole process. I will declare a settingsFileReadable() in the header for the settings functions. The fuzzer enumerates allKeys() with its own QSettings, so it must ask settingsFileReadable() first.

The test should cover each refused form: the raw "@", the hex escape, the octal escape, an item inside a list, and a quoted value. For each it should check that nothing is read, that the bytes on disk match after a write attempt, and that exactly one message with the line text appears. It should also cover "@@casa", "x@y" and "\"a,@b\"", which must read normally and produce no message.